The orders module looks up catalogue apps through a hook that callers must remember to set, and it falls back to "app not in the catalogue" when they don't. It should always be built over a real app list, and the order-request tests must be updated to match.

Today TOrdersModule is default-constructed, and RequireApp and HasAppOutput ask an optional FindApp callback. If nobody wires that callback, every app lookup fails. The app store test has to wire it by hand through lambdas that capture both modules. I am changing the constructor to take a const TAppList& and keep a reference to it. That way a module cannot exist without a catalogue, and the lambda wiring goes away. The OrderRequestTest fixture therefore needs its own TAppList. An empty one is enough, because the request names orders only by their app's number and never looks up an app.

The module keeps a reference to the list, so the list must outlive it. I declare Apps before Module in the fixture: members are destroyed in reverse order, so Module goes first. The KeepAlive header is being replaced by WindowThread across the project, so this test's include changes with it. The existing request-naming tests should still pass unchanged with the empty list. That confirms request naming does not depend on catalogue contents.